Machine joints do not survive saving and opening a scene. Hinges, motors, springs, ropes and welds built between balls, cubes, stars, squid tentacle segments, chain links, drawn bodies and the level are lost when the scene is written out, so reopening a saved machine gives loose bodies. A saved scene should carry each intact joint with its kind, the bodies or level points at both ends, its anchors and its settings. Opening the file should rebuild the same joints on the same bodies, and saving again should give identical text.

Today capture walks the class rows and pushes one scene body per ball, cube, star, squid, chain or drawn shape, with tentacle segments and chain links stored as a list of part states. Apply rebuilds the bodies in that order into `at.made` and sets their states. Joints appear nowhere, so anything the player joined up comes back apart. The file format side, which writes a `"joints"` array with a kind name and the fields each kind uses, is being done in the format code. Here I need to produce and consume `SceneFormat::Joint` values.

A joint holds two `CPBody` pointers and two local anchors. A file cannot store pointers, so I address each end by position: the index of the scene body and, for a tentacle segment or chain link, the index of the part within it, with -1 meaning the main body. I build the mapping while capturing. Before each scene body is appended, I note the index it will take and record its main body and the non-null entries of its part list in a `places` vector on `Capturing`. Doing this during the same pass keeps the indices in step with `scene.bodies` without a second walk that could drift. The joints are captured after every class row has run, so all places exist.

The level's static body is a special case. It has no scene index, so I mark it with a negative body index and store the world point instead of a local anchor, converting with `LocalToWorld`. On apply I convert back with `WorldToLocal` against `staticBodyMap`. Some ends are on bodies the scene does not hold, such as a chain's own anchor body. For those the lookup fails and I skip the joint instead of writing a dangling index. Broken joints, where `IsIntact` is false, are skipped as well.

On apply I need the part bodies as well as the main ones. `Applying` gets a `parts` vector. I add an empty entry before each body's apply so its index lines up with `made`. The squid and chain appliers then fill that entry from their rebuilt part lists, again skipping nulls exactly as capture does, so part numbers agree. After all bodies exist, `ApplyJoints` resolves both ends. If an index is out of range or the body is null, which can happen when a squid could not be made, the joint is dropped. Otherwise it is recreated through `TMachineJoint::Create()->Init` with the saved length, angle and params. Joint kinds are cast between the format's enum and the game's. I add static_asserts so the numbering, and the format's maximum length, rate, torque, stiffness, damping and break force, cannot drift from `TMachineJoint`.

Drawn bodies also note their place, even though they have no parts, because joints refer to them by index. Both aggregate initialisers for `Capturing` and `Applying` need the extra member. The format's tree builder must allow as many entries as `kMaxJoints`. I should check that `TMachineJoint` exposes the fields I read, such as `_params`, `_length`, `_angle` and `_anchorA`.

A test should place one joint of each kind across every sort of body: a ball, a cube, a tentacle segment to a chain link, a star to a point in the air above the level, and a weld. It should save, reset, open and expect the same text, the same joint count, and the same number of space joints. It should confirm the spring again holds the squid's last segment and the right chain link with its break force intact. It should also run a few frames, then save and reopen again to check the round trip stays stable.